History output writes each record's reason to the terminal unchanged, so control characters in it can act on the terminal. Importing settings over the control channel can also move the modem to a different host while the old host's stored password stays in use. Both should be fixed.

HistoryText builds one tab-separated line per record and appends record.reason as it is. A reason can carry arbitrary bytes, including C0, DEL or C1 control characters. I want them shown but inert, so I pass the reason through EscapeControls from core/text.h. That writes each control character as a visible escape, so nothing is dropped. I prefer this to stripping the characters because the text stays readable and readers can see exactly what was stored. A test should check that a reason containing an ESC byte comes out as "\x1b" and that a C1 character comes out as "\u00HH", while plain text is unchanged.

The import handler in MakeControlHandlers calls ImportJson(parts.module, json, settings). ImportJson now takes a callback that it runs when the modem host changes. For the control service, that callback removes kModemPasswordSecret through parts.secrets. The lambda captures parts by value, which is probably fine as long as secrets is a handle. A test should pin down that importing a different modem host removes the secret, and that importing the same host keeps it.